The scripted SMTP test server only understands DATA. A client that sends its message as BDAT chunks (RFC 3030 CHUNKING) cannot be tested against it. The server does not read the chunk bytes, does not answer chunks that are not the last, and does not record the finished message.

The server should accept BDAT as it accepts DATA:
- read exactly the announced number of bytes;
- answer every non-final chunk with a configurable reply;
- on the LAST chunk, treat the joined chunks as one message, record it and answer as after DATA.

Hand-written session scripts also need a way to read an exact byte count.

Today `PlaySmtp` handles only DATA as a message verb. It sends `a.data`, and goes on only if that reply's last line starts with 354. It then calls `ReadData`, which returns the raw lines up to and including the "." line. On the accepted path it records the message as `data->substr(0, data->size() - 3)` to strip that terminator. It also bumps `lineNo`. BDAT is not handled there, and reading a BDAT chunk needs a count, not a terminator. So I need a `ReadBytes(count)` on `ServerSession`. It waits on the same `pending_` buffer and `Fill` as the other readers, under one deadline built from `wait_`. It gives up with `nullopt` once the time is spent or `Fill` fails. Otherwise it returns the first count bytes and erases them.

I want DATA and BDAT to share one branch, so that the message numbering, `onData`, recipient bookkeeping and the `accepted` answer stay common. The "." trimming therefore moves into the DATA path, so `data` holds the bare message either way and is recorded as is. For BDAT I parse the size from the second word, falling back to 0 when it is missing. A chunk without LAST is appended to a running `chunks` string, answered with a new `SmtpAnswers::chunk` reply, and the loop continues. The LAST chunk gets the collected chunks prepended, and `chunks` is cleared. A BDAT chunk sends no 354 first, so the `a.data` answer stays DATA-only. `lineNo` stays DATA-only too, probably because it counts the extra "." line that DATA sends. The timeout failure text becomes "the data never ended", since it now covers both verbs.

Some edge cases matter. "BDAT 0 LAST" must work, and `ReadBytes(0)` returns at once with an empty string. LAST is matched case-insensitively through `Upper`. A read timeout on either verb reaches the same `Fail`. The header needs the `ReadBytes` declaration and the `chunk` default, and the `accepted` comment should mention BDAT LAST.

A test should drive the client against a server offering PIPELINING and CHUNKING. It should check the command rounds and that a line starting with "." arrives undoubled. It should also check that a refused recipient still leaves the connection usable for the next message.